Our dynamically loaded libdbus function table has no way to build a message from scratch, to set its routing fields, or to turn a message into bytes and back. We need to construct signals and method calls and serialize them, for example to pass them across a process boundary or store them. That is not possible with the calls we expose today.

The X-macro list inside namespace os::freedesktop::dbus drives the Api struct. Each entry becomes a decltype(&::name) member initialized to nullptr, and is probably resolved at load time. Today the list covers reading path, interface, member and error name, and setting only the sender and serial. So a caller can inspect a message but cannot address a newly built one or flag it as not expecting a reply. There is also no entry for turning a message into a byte buffer or parsing one back. I'm adding setters for path, interface, member and no_reply, plus dbus_message_marshal and dbus_message_demarshal. Marshal hands back memory that libdbus allocated, so the table also needs dbus_free to release it. Plain free would be wrong.

I'm keeping these in the same macro table rather than linking them directly, so the library stays optional at runtime. Every symbol in the table is probably required by the loader, so I need to check that these exist in the minimum libdbus version we support. Marshal and demarshal are the most likely to be missing from old versions. Callers must check the return value of demarshal, which can be NULL on bad input, and must also check that marshal succeeded. A test should build a message, set path, interface and member, marshal it, demarshal the bytes, confirm the fields survive the round trip, and free the buffer with dbus_free.